Colour names such as Maroon and Aqua come from a separate window-colours header into the global namespace. Window code has to include that extra header to colour its labels, and the bare names can collide with other identifiers. The colours should be reachable through the common namespace, next to the other common helpers, so callers use common-qualified names and the extra header is no longer needed.

Right now this file includes "windowcolours.h" only to get bare constants such as Maroon, which it passes to common::setTextColour for the lblTitle caption and for the labels that labeledEdit builds. The credit-label code elsewhere does the same with Aqua. Unqualified globals like these can clash, and they sit apart from setTextColour, classicFont and fitCaption, which all live in common. I'll refer to the colours as common::Maroon and common::Aqua and drop the windowcolours include from both files. The credit-label file already includes colours.h, so the named colours probably belong there, inside namespace common. This file has no colours.h in its include list, so common::Maroon probably reaches it through one of its other headers. I still need to check that.

Something also has to change outside these two files. The colour definitions need to move into common, or an alias needs adding there. Every other user of windowcolours.h needs a look, because any file still using bare names will stop compiling. I also have to decide whether to delete the old header or keep it briefly. Only names change here, so the rendered colours should stay exactly the same. A build of every translation unit is the main check. A small test could also confirm that the label's palette text colour equals the expected maroon value.